After the database connection is closed and opened again, for example after a lost connection is restored, a kept SQLite statement from the old connection can be handed out again and then fails. A statement whose connection was closed should never be reused. It should be prepared again on the live connection, so that lists and actions keep working after recovery.

Right now `LiteStatements::take` reuses a kept entry when its driver pointer and SQL match, it is not in use, and the query's `driver()` still equals the requested driver. That check only catches a driver that was freed and whose address was reused. When the same connection is closed and reopened, the driver stays the same, so the stale `QSqlQuery` passes the check. The header comment assumes such a statement simply fails and gets taken again fresh. I'd rather not let it run at all. So reuse will also require that `LiteHandle(it->q->query)` is non-null; a closed connection leaves no handle. Otherwise the fresh path prepares it again.

I'll also add `forget(driver)`, which erases all entries of a connection about to be reopened. It runs before the reopen, so the stale statements are dropped up front rather than left to linger. A statement in use at that moment won't be released by `forget`. Its holder has to detect the missing handle and give it back, which is why the run path checks `statement()` before reusing `m_q`. The recovery code still needs to call `forget`; that part needs a look. A test should close and reopen a connection, then check that the same SQL yields a freshly prepared statement that runs.